The designer tests pin the canvas to fixed pixels: twips divided by 15, a logo at exactly (588, 14), a bar that reads 50, a step that lands on 351. These numbers stop holding once the canvas is no longer drawn at that one fixed scale. The tests fail for the wrong reason and check nothing a user sees. I want them to check what matters instead. An unsaved side should show its background over the whole canvas, with its logos, stamp and signature in the right corners. Dragging and the bars should move elements consistently.

The first designer test opens an empty side and walks `desain::kGambar`. For each picture it compares the element's rect with the design rectangle, using a special full-card rect for "latar". It then requires the widget geometry to be that rectangle divided by 15 and the picture to be empty. Other tests make the same assumption. The drag test expects "logo2" at QPoint(588, 14) and the left bar at 50. The bar test expects one arrow step from 300 to give 351. The save tests elsewhere look up pixels through a twips/15 helper and require the face to be `desain::kFaceSize`. All of these tie the tests to one rendering scale rather than to behaviour.

That scale is what I am loosening. The canvas and the saved face should follow whatever size `picture1` really has. The save test now takes its expectations from the canvas: the face image's size, the logo centres from their widget geometry, and the label's text from the label's own rectangle. So the remaining designer tests have to stop computing pixels from twips as well.

For the empty side, I make the test show something real. It paints a distinct colour into each of the five Front pictures, then grabs the canvas. The background widget must be the canvas's size. Every other picture must lie inside the canvas. The pixel at the centre of each picture's visible part must be near its colour, and each element must still be visible. Position is then checked relative to the canvas centre. "logo1" sits left of and above the centre, and "logo2" shares its row on the right. "stempel" shares logo1's column below the centre, and "tanda_tangan" shares logo2's column below it. That is the layout a user recognises, and it survives any scale. I keep the checks that nothing is listed, the label counter is zero and there are no labels. The colour comparison needs the same tolerant helper the save tests used, so it should live where both test files can reach it rather than inside `DesignerSave`. The fixture also needs a way to put a picture on a side before opening.

One edge case: the background may extend past the canvas. I intersect each geometry with the canvas before sampling, and exempt "latar" from the containment check.

For the bar step, I no longer claim 351. I claim the element moved right of 300 and that its left now equals the bar's value. That is the real contract: the arrow moves from the bar's value and the element follows it. For the drag, I record the widget's position and the bar's value before dragging. The widget must end up exactly 20 pixels right and 10 up. The bar must keep its old value because the element is past its range. The model rect stays at (8820, 210, 1095, 1095) and the top bar at 210, so the pointer-to-twips conversion the drag uses is still pinned.

What I still need to look at is whether any other designer test leans on the divide-by-15 geometry. The fixture's helpers also need to be consistent with the save file, which no longer defines its own colour helper. Running the whole designer suite should confirm nothing else hard-codes a pixel.